When a registry hive is damaged or can't be read, the control host acts as if nothing is there. The control looks unregistered and settings look unset. Instead, the host should refuse to open the session and report what is wrong with the store, so users aren't sent chasing the wrong fix.

Right now Session::Open goes straight on to create the ControlHost from the options. Every read behind that treats a failed lookup the same as an absent key. If the HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER hive file is unreadable or corrupt, the user sees "not registered" or a missing setting, and the real cause never surfaces. The message wording for store errors currently lives in the command-line tool's StoreError, as a local function. I'm moving that into a shared header, with an access mode, so the host can word a read failure the same way. A StoreProblem(root) helper built on registry::CheckReadable can then hand back an optional message.

I check both roots up front, before any real work. That is cleaner than threading error codes through each lookup inside ControlHost. If either root has a problem, I call Fail with its text and return false. The info command needs the same care for HKEY_CLASSES_ROOT, printing "unknown" rather than "no". A test should confirm that a damaged hive makes Open fail with the store message, and that healthy hives still open normally.